Ledgerly's Git source is tied to libgit2 at link time, so on a machine without that library, or with one that won't load, the whole application fails to start, even for people who never use the Git pull. We want the application to start regardless. When libgit2 is unavailable, only the Git features should stand down. A pull should report why in its notices, reading a repository should fail with that reason, and looking up the global author e-mail should quietly come back empty. Git should behave exactly as it does today when the library loads.

The commit reader calls libgit2 directly throughout. It opens the repository with git_repository_open_ext, walks references with git_reference_iterator_new and git_reference_next, and resolves branch and remote tips. It reads the object database with git_odb_read and the git_odb_object_* accessors, looks up commits for their summary and message encoding, and formats ids with git_oid_tostr. The hash set in the walk compares ids with git_oid_equal. Each of these is an imported symbol, so the dynamic loader must find libgit2 before the program runs at all. That is the real cause: one optional source can stop the whole program from launching.

My plan is to route every libgit2 call through a table of function pointers that is filled in when the library is loaded at run time. The call sites become api().repository_open_ext, api().reference_next, api().odb_read and so on. The types and constants come from the headers and need no symbol, so they stay as they are: git_oid, GIT_ITEROVER, GIT_ENOTFOUND, GIT_OBJECT_COMMIT, GIT_REPOSITORY_OPEN_NO_SEARCH, GIT_OID_HEXSZ and GIT_OID_RAWSZ. I'm choosing this over weak symbols or a stub library because it behaves the same on every platform. It also makes "not loaded" an ordinary state the code can test for and explain.

The id comparison in the hash set is a special case. git_oid_equal is a library function, and this loop is hot, so I'd rather not add an indirect call or another table entry for it. An oid is just GIT_OID_RAWSZ raw bytes, so a memcmp over the id array gives the same answer with no dependency.

The reader's read() must check that the library loaded before it touches the table. If it didn't, read() returns an error in the "Ledgerly.Git" domain that carries the library's own failure text, so the caller learns why rather than crashing on a null pointer. The pull job needs the same guard ahead of finding repositories. There the failure becomes a "Git: …" notice, after the check for a missing author address, and the pull returns early. GitConfiguration::globalAuthorEmail already creates a GitLibrary. It should return an empty string when that library is not loaded, and otherwise use git::api() for config_open_default and config_get_entry. I still need to check that every other libgit2 call site in the project moves to the table. Any direct call left behind keeps the link-time dependency and quietly defeats the point. The lifetime of the loaded library also needs care: the reader keeps it as a member, and it must outlive every call made through the table.

Behaviour with the library present must not change. Symbolic references whose targets are gone are still skipped. A detached HEAD is still added as a tip. A missing object in a shallow clone still ends that line of history quietly. A non-commit tip is still passed over. The helpers textOf and hashOf produce the same text as before. The new cases to think about are a library that loads but lacks a function the table needs, and a library that is absent. Both should appear as "not loaded" with a message, never as a half-filled table.

Tests should pin down that read() on a real repository returns the same commits as before. They should check that a failed load makes read() return an error carrying the failure text rather than crashing. A pull with no library should give one Git notice and no commits, and globalAuthorEmail should return empty in that case. The id set should still reject duplicates and accept distinct ids whose bytes differ only late in the array.